The music playback test carries its own small routine that decodes Ogg Vorbis bytes held in memory straight through vorbisfile. It serves as the sample-for-sample reference the streamed music must match, and it is also used to confirm that a deliberately damaged file yields no audio. Other tests now need the same check, for example on the music that the data build produces. Right now they would each have to copy that routine. The wanted outcome is one shared test-support decoder that any test can use on in-memory Ogg bytes, with the music tests behaving exactly as they do today.

Today the music test defines three things for this decoding in its anonymous namespace. The first is a `Memory` struct holding a pointer to the string and a read position. The second is a `readMemory` callback that copies at most what remains and returns `n / size`. The third is `decodeAll`, which opens the bytes with `ov_open_callbacks` using only a read callback, so seek, close and tell are null and the stream is not seekable. `decodeAll` then loops `ov_read` into an 8192-byte buffer as little-endian, 16-bit, signed samples and appends them to a vector. If the open fails it returns an empty vector. The loop also stops at the first non-positive return, so an error or a hole ends the decode just as the end of the file does.

The test relies on both results. `SetUp` stores the full decode as `reference` and asserts that it is not empty. `LoopingAFileWithoutSamplesEnds` damages every byte after the last page header plus 40 and asserts that the decode comes back empty. Any shared version must keep those semantics exactly: empty on open failure, stop on the first non-positive read, interleaved int16 output.

The music build is probably gaining a composer and threaded encoding, and its tests will likely want to decode what it writes. Copying this routine into each such test would let the copies drift apart. I will move it unchanged into a support header beside the existing watchdog helper, exposed as `decodeOgg`, and replace both call sites in this file. I will not widen it with seeking or a float output. The forward-only read path is what the damaged-file test exercises, and nothing here needs more.

After the move, the vorbisfile, `<algorithm>` and `<cstring>` includes this file pulled in for the helper may no longer be needed here. That still needs a look, because the support header has to bring in its own. No new test is needed for the helper itself. The existing music tests, the reference match and the empty result on damaged audio, pin down that its behaviour has not shifted. They should pass unchanged.